The source tree is formatted inconsistently. Access specifiers sit flush with the class keyword in some headers. Trailing comments and aligned table entries drift apart. Short functions sit on one line in one place and wrap in another. Include order varies, and long lines wrap at different widths. The whole tree should follow one consistent style, so reviews show only real changes and not whitespace noise.

In this header, `public:` inside `TDialogResponder` sits at column zero while the members are indented four spaces. The trailing comments on `Filter` and `DefaultExt` in `TOpenFilesCall` are aligned two spaces past the longer declaration, not one. The alert form header, the window test helpers and the step tests show the same spread: `public:` and `protected:` unindented, one-line function bodies, includes out of alphabetical order (`QGroupBox` before `QFile`), and long expressions that overflow or wrap unevenly. The cause is that nothing applies one formatter configuration across the tree.

The plan is to run one style over every file rather than fixing the headers by hand. That style indents access specifiers by two spaces, aligns trailing comments one space past the longest declaration, expands single-line function bodies, sorts includes, and wraps at one column limit. Nothing should change semantically. I still need to check that the reordered includes do not depend on order. A clean build plus the existing window and step tests passing unchanged is the check that matters.